The inline readers for packed-image sections are awkward to use. The relocation-entry reader takes both a buffer and a separate byte offset to the section, so callers juggle two positions, and the debug-entry reader is extra surface to maintain. I want section readers that take the section's own start, and header fields read through the header reader rather than by raw field position.

Right now `ec_read_reloc_entry` takes `bytes`, a section offset `pos`, and an index. It adds the entry's field position, `EC_FIELD_POS(EC_RELOC_ENTRIES_IDX + (size_t)EC_RELOC_ENTRY_FIELDS * idx)`, to `pos` before expanding the member-read macro. `ec_read_debug_entry` follows the same pattern. Passing the base and offset separately lets a caller hand in the wrong pair. I will have the reloc reader assume `bytes` already points at the section, so it computes `pos` from `idx` alone and keeps it const. The `(size_t)` cast before the multiply stays. I am dropping the debug reader rather than converting it. Any remaining callers still need a look and must either move to the section-start form or stop using it.

Each reloc call site now has to pass `bytes + section_offset`, and bounds checks stay the caller's job. In `Blob::ProgramWords`, I am replacing the raw magic and program-offset reads with `ec_read_header`. Both reads still happen only after the `EC_FILE_HEADER_SIZE` check. A test should confirm that a reloc entry in a section at a nonzero offset reads the same fields as before. It should also confirm that `ProgramWords` still returns 0 for a short image or one whose program-words field would fall past the end.